The chart form (TForm3) remembers the grid it was opened for by address. If the host destroys that grid and a new grid is created at the same address, the form's buttons and chooser act on the new, unrelated grid. The form should leave any replacement grid alone.

Today TForm3 keeps a raw kit::TcxGrid pointer. GecerliGrid returns it only while GridListedeMi finds it in the grid list. That check only asks whether the address is listed. Once the original grid is freed, the allocator can hand the same address to the host's next grid, which then passes the check. The form would then add or clear footer and group summaries on a grid it was never opened for.

The grid list now gives each listed grid a number, GridNumarasi, that is never reused while the library is loaded. NumaraliGrid looks a grid up by that number and returns null once it has left the list. So I am replacing the pointer member with a GridNumarasi GridNo, defaulting to 0, meaning no grid. GecerliGrid becomes a plain NumaraliGrid(GridNo) lookup. The header needs grid/GridTanimlar.h for the type. Wherever the form is opened, it probably needs to store GridNumarasiAl(grid) instead of the pointer, and that is still to check. TForm4 gets the same treatment. A test should force a replacement grid at the old address and confirm that the form's buttons and chooser add no summaries to it.